Sorting a folder by name puts numbered files in the wrong order. "IMG_10.jpg" lands before "IMG_2.jpg" because the names are compared one character at a time, not the way the shell shows them. The wanted order compares ASCII letters without regard to case and compares runs of digits by their numeric value, so IMG_1, IMG_2 and IMG_10 come out in that order. Names that tie under that rule, such as "IMG_2.jpg" and "img_2.jpg", still need one fixed order, so sorting stays stable and repeatable.

Right now CompareText calls AnsiCompareText and falls back to a byte comparison only when that returns zero. The result is case-insensitive, but digits are compared as characters, so "10" sorts before "2". That is where the wrong name order comes from. I'm replacing it with a natural comparison I write myself. I'm not looking for a library helper, because the order has to be exact and the same on every machine.

The loop walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side, skips leading zeros (always keeping at least one digit), and compares the lengths. The shorter run is the smaller number. Equal lengths are compared byte by byte. This works for any length of digit run without overflow, which parsing into an integer would not. Outside digits, each byte goes through std::tolower cast to unsigned char, so ASCII is case-folded and bytes above 127 stay well defined. That needs <cctype>. If one name runs out first, that name comes first. Names that tie under all of this, for example "IMG_2" against "img_2" or "IMG_002" against "IMG_2", fall back to the raw byte comparison, so the order is always strict. I'm also moving Sign above CompareText. It is a small move, but it keeps the helpers together.

The test should bind a folder to real files named IMG_10, img_2, IMG_002b, IMG_1 and IMG_2, sort them with CompareIDs on column 0, and expect IMG_1, IMG_2, img_2, IMG_002b, IMG_10. That one order checks numeric runs, leading zeros, case ties and the byte fallback together.